The report page's filter panel is too wide for a small window. With three label-and-editor pairs per row plus the buttons, it does not fit in a 784-pixel-wide window, so the page overflows or gets clipped. The long bold note under the filters also stretches the panel. The panel should fit within that width and still show every filter.

buildFilterPanel lays the filters out in a QGridLayout with 8 pixels of horizontal spacing. Each editor gets a minimum width of 150 and sits at column f.column * 2 + 1, with its label in the column before it. With three columns of pairs plus the buttons, those minimum widths and gaps add up to more than the 784 pixels I need to fit. The bold note spans row qMax(rows, row), columns 0 through 6, and does not wrap. So its natural width also sets a floor on the panel width.

I'll cut the spacing to 5 and the editor minimum width to 115, and add a comment on the 784-pixel budget so nobody raises it again. I'll turn on word wrap for the note so its text no longer drives the width. I'll also widen its span to 8 columns so it covers the button column too; the button placement still needs a check to confirm column 7 is the last. A test should build the page and check that the filter panel's minimum size hint width is no more than 784.